The shared `PowerOfTen` helper is leaving the fixed-notation detail header. `PowerOfTenForDecade` still calls it for exponents from 0 up to 4932, so it needs its own source of powers of ten with the same guarantees. Those are: exact values up to 10^27, the nearest long double beyond that, and no dependence on the current locale. Decade scaling must not drift.

Today `PowerOfTenForDecade` handles only -2 and -1 itself, using `kHundredth` and `kTenth`. Every other exponent goes to `Detail::PowerOfTen`, whose declaration in the detail header I am dropping. So this file has to produce 10^0 through 10^4932 on its own. The obvious shortcut is a loop that multiplies by 10, or a call to `powl`. Neither works. The loop is exact only while the value fits the 64-bit mantissa: 10^27 = 5^27·2^27 and 5^27 < 2^64, so it is fine that far. Past that, every multiply rounds, and the errors pile up across thousands of steps. `powl` gives no guarantee of correct rounding.

My plan has two parts. For 10^0..10^27 I build a constexpr table by repeated multiplication, which is exact in that range, and add a static_assert on its size. For larger exponents I write "1e" followed by the exponent into a small char buffer with `std::to_chars`. Then `std::from_chars` rounds that text once, correctly, and it ignores the locale. The largest exponent, 4932, needs four digits, so "1e4932" fits in eight bytes. Exponents above 4932, or below -2, are outside the stated range, and I document the domain above the function. A test should pin down a few things. Table entries must equal the exact integers. 10^28 and a few larger powers must match `strtold_l` in the "C" locale bit for bit. 10^4932 must come out finite.